The loop benchmark times each loop by wall clock, so on a shared machine other work inflates the results and makes them noisy. The recorder's loop is timed from Start to Wait, which includes thread setup and writer work. We need the recorder to report its loop thread's own processor time, as it already does for its writer, so the benchmark can compare the loops fairly.

Today the writer thread reads CLOCK_THREAD_CPUTIME_ID at the end of RunWriter and stores the result in writerProcessorTime_. The loop thread started in StartThreads records nothing. The only way to time the recorder's loop from outside is wall clock across Start and Wait, and that interval takes in the writer, thread creation and anything else running on the machine. CLOCK_THREAD_CPUTIME_ID reads only the calling thread's clock, and loop_ is private, so an outside caller can't get this number. I'll pull the clock_gettime call into a small helper in the anonymous namespace. The writer will use it, and so will the loop lambda right after loop() returns. The result is stored in loopProcessorTime_ and exposed as LoopProcessorTime() next to WriterProcessorTime().

The value is written before the thread ends, and Wait() probably joins loop_. That makes the read after Wait() ordered, but I should confirm that. The benchmark then divides the loop's thread time by totals.samples and pairs each run against the acquisition loop's own thread time. A test should check that LoopProcessorTime() is nonzero after Wait().